Two of the test delegates for the coaching overlay, the host that lets go of its overlay and the host that records calls, each override the same three delegate callbacks (will activate, did deactivate, did request reset). Each one just forwards to a private helper with the call's name. That boilerplate is duplicated. If a callback is added or renamed, both copies have to be kept in step, and a mismatch in the call-name strings would quietly break the expectations that compare recorded call lists. The three callbacks should be named in one place, so every test host reports calls under the same strings.

Today `LettingGoHost` and `RecordingHost` both derive directly from `ARCoachingOverlayViewDelegate`. Each overrides `coachingOverlayViewWillActivate`, `coachingOverlayViewDidDeactivate` and `coachingOverlayViewDidRequestSessionReset`, and the bodies differ only in which private helper they call. `LettingGoHost` calls `LetGo`, which records the call, checks that the passed pointer equals `overlay`, and then lets go of it. `RecordingHost` calls `Record`, which notes whether it was handed the overlay it watches and whether that overlay was active. The strings "will activate", "did deactivate" and "did request reset" are written out twice, and test expectations probably compare against them.

I'll pull the three overrides into one intermediate abstract class, `NamingHost`. It maps each delegate callback to a string and hands it to a private pure virtual `Called(call, passed)`. Both hosts derive from it and turn their helper into an override of `Called`. The helper bodies stay the same apart from the rename, so behaviour is unchanged.

A free helper or a macro would also remove some duplication, but it would still leave three overrides in each class. A template base, CRTP-style, would avoid the virtual call, but in test code that buys nothing and reads worse. Making `Called` private and pure virtual is fine in C++: derived classes can override a private virtual, and the base's public overrides dispatch to it. It also keeps the hook from being called directly by tests.

One edge case is that `LettingGoHost` drops its own `overlay` inside the call. That still works because the base only forwards the `const shared_ptr&` it was given. The overlay keeps its own reference for the duration of the delegate call, which is exactly what these tests probe, so dispatching through one more virtual layer doesn't change lifetimes. `RecordingHost`'s constructor and its `watched_` member stay as they are. Nothing outside these classes should need to change, though any other test hosts in the file that repeat the same pattern are worth a look and could move onto `NamingHost` too. No new test is needed. The existing tests that check the recorded `calls` sequences, `alive_after_letting_go` and `active_in_call` already cover the refactor, and they should pass unchanged, which confirms the strings and ordering are preserved.